The platform layer has no icons. Windows cannot carry a title-bar or desktop icon, static controls can only show bitmaps, and image lists only take bitmaps. Ported code that makes icons from SVG data and draws them needs this, and the icons must stay sharp at any scale and pixel density rather than being blurry rasters.

Today the header covers bitmaps, fonts and device contexts but has no icon handle that can be created or drawn. The static control accepts only IMAGE_BITMAP through STM_SETIMAGE, and image lists keep plain ARGB32 QImages. I want an icon that stays a vector picture, kept as a shared QSvgRenderer in an icon record, and rendered only when drawn, at the surface's device ratio. Pre-rasterising at one size would blur on high-DPI screens. Construction from SVG bytes returns null when the data is not a picture. DrawIconEx keeps its classic signature so ported calls compile. The step, brush and flags are accepted but do nothing, because the icon has no frames or mask. When cx and cy are 0 the icon is drawn at kIconSize.

Several other places must change with this. SS_ICON statics paint through DrawIconEx, and STM_SETIMAGE/STM_GETIMAGE accept only IMAGE_ICON on SS_ICON statics and only IMAGE_BITMAP on all others. WM_SETICON and WM_GETICON return the previously set icon. ImageList_AddIcon shares the picture, and ImageList_Draw re-renders it when the ratio changes. Tests should check that invalid data gives null, that the previous handle is returned on set, that a mismatched image type gives 0, and that drawing at ratio 2 produces a doubled-resolution image.